The helper that attaches a synthetic traceback entry wraps the code and frame objects from the CPython C API in generic owning references. It then casts them back to PyCodeObject and PyFrameObject each time it uses them. This makes the code hard to read and easy to get wrong. The function should keep typed pointers for use and still release both objects on every path. Separately, the comment in the global-name lookup no longer says that a missing namespace means only builtins are searched, and it should.

Right now add_traceback creates the globals dict, then the code object through PyCode_NewEmpty, then a frame through PyFrame_New. It holds each one only as a Ref, so the PyCodeObject* and PyFrameObject* have to be recovered with reinterpret_cast at every call. That happens once when the code is passed to PyFrame_New and again when the frame is passed to PyTraceBack_Here. These casts add noise and would hide a wrong-type mistake. I'll keep the typed pointers as the working values and add separate Ref owners, code_owner and frame_owner, that steal the references only to release them. Wrapping Ref in a typed template would also work, but that is a bigger change than this one function needs.

The control flow stays the same. If globals is null, code is null. If code is null, frame is null. Ref::steal is called on a possibly null pointer, so I have to check that stealing null is harmless, which it probably is, since the existing code already steals a null from PyDict_New's result. When frame is null, pending.chain_under_current() runs. Otherwise the pending error is restored and PyTraceBack_Here gets the frame while frame_owner is still alive. A test should confirm that the synthetic traceback entry still shows the given filename, name and line, and that a failure during setup chains under the current error. I'm also rewording the comment in lookup_global: a null globals happens both before a load starts and after one fails, and in both cases only the builtins are searched.